Compiling a rules file of up to 1 MiB builds a separate QString for every word on every line. That is needless allocation and copying for text the file already holds. The reading and compiling path should refer to the words in the decoded file text instead of copying them. Error reporting, set lookup and rule behaviour must stay exactly as they are.

At present each RulesLine owns a std::vector<QString> of words. In the sets class, every Definition copies its name and items as QStrings, and index_ is a QHash<QString, int> keyed by owned names. Lookup, codes and first-code queries all take const QString&. I plan to have RulesLines keep the whole decoded file once in a text member and make the words QStringViews into it. The sets class then takes QStringView throughout and keeps views in Definition. The risk is lifetime. Every view depends on the RulesLines text staying alive and unmoved while the sets and compiler use it, so I need to check where RulesLines is owned.

Keying a QHash on QStringView means the stored key must outlive the table, which holds here, but the Qt version's support for that key type is uncertain. So I index by the hash of the name in a QMultiHash<size_t, int> and resolve collisions in a Find helper that compares names and returns -1 when absent. Has becomes Find(name) >= 0. Anything kept beyond compilation, like rule.name, must call toString(). The std::find for "->" becomes a find_if through Is. Tests should cover set lookup with several names, duplicate set names still faulting as before, error words still quoted correctly, and a rule name surviving after the text is freed.